The settings-page test sources don't match the project's formatting style. Several lines run past the column limit, and the kAllBoxes array in the settings test fixture is laid out one box per line, not the way the formatter would lay it out. Reformat these tests so a formatter check comes back clean and later diffs stay small. Test behaviour must not change.

In the settingstest namespace, kAllBoxes lists the eleven settings combo boxes, from KIT_SETTINGS_ADAPTER through KIT_SETTINGS_PRESENT_INTERVAL. The no-duplicate check uses it. It is written one entry per line, aligned under the opening brace. The formatter probably packs initializers into aligned columns after a break following the brace. The cascade tests have the same problem in other places. Some EXPECT_EQ lines on Chosen and TextSet, the GetDeviceSettingsCombo call, and the for-loop over the label IDs are longer than the width or wrapped differently from what the formatter produces. The likely cause is that the code was written by hand, or against an older width setting, and was never run through the formatter.

I'll let the formatter produce the layout rather than hand-align it. Otherwise the next run would just reflow it again. The main risk is the content. All eleven entries of kAllBoxes must stay, each exactly once and in the same order, because the duplicate check covers every box. The same applies to the loop's ID list and the call arguments. The other test files in the suite probably need the same pass. To verify, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.